Several editor controls accept states they should not. Stepping a time field by a large amount does not stop at its top value of 99. The direct-in-line option should only take effect on a line that is set to outgoing. Stepping the paging time after enabling the time-out box should land on the expected value. Values that go past the limits end up in the saved configuration, so these controls should behave consistently.

The existing time-field test only checks that clearing the text and moving focus to the grid restores "12". I also want it to check that a very large step clamps to the top of the range, so `stepBy(300)` has to show "99" and not overshoot or wrap. In the paging editor, `PagingTimeStep` already covers ±1 steps from "25". Enabling `timeOutBox` is another path into `timeBox`, and after a mouse click there, `stepBy(3)` should read "40". I probably need to check how enabling the time-out changes the time box's value or step set before I rely on that number.

In the line editor, `trunkNamesFollowStations` now clicks `outgoing` before `directInLine`. That means direct-in-line only applies once the line is outgoing, so the production code should gate or disable it until then. The tests should pin down all three things: clamping at 99, the value "40" after the time-out step, and trunk names still following stations when a line is outgoing.